Multi-statement writes are not atomic today. Every insert or update commits on its own, so an action that fails partway leaves half its data behind. Two workstations that change the same value, such as a serial number, can overwrite each other. If a write fails during a longer action, the error dialog appears while the action is still running. An update meant for exactly one row can change several rows without anyone noticing. The goal is this: related writes succeed together or not at all, a competing workstation waits its turn, the user sees only the first failure and only after everything is undone, and a refusal message from the action appears the same way.

At the moment the connection runs in autocommit, and every write succeeds or fails by itself. The single test that covers a broken session, the lost-connection test, kills the session inline. On SQLite it disconnects the handle directly. On PostgreSQL and MySQL it reads the backend or connection id and terminates it from a second connection. The new tests also need a reliably broken connection, and other test files will probably need one too. So I am moving that code into a shared helper, `vx::test::LoseConnection(folder_, db_)`, which returns whether it worked. The existing test then asserts on that result and stays unchanged otherwise. The helper still has to be written in the shared test engine code.

The connection layer gets begin, commit, rollback, an in-transaction query and a failed-transaction query. On SQLite, begin runs `BEGIN IMMEDIATE`. The driver's deferred begin would let a transaction that reads first be refused as soon as it tries to write. Taking the lock up front makes the second writer wait through the busy timeout rather than fail. On server engines, begin switches autocommit off and the end goes through `SQLEndTran`. I am not building a retry loop on top of deferred transactions, because waiting is what users expect when two workstations touch the same serial. Open and close reset the transaction state, so a disconnect ends the transaction without writing it.

Error reporting has to behave differently inside a transaction. `ReportFailedWrite` still logs every failure. When a transaction is open, though, it only stores the details of the first failure and does not show a dialog, since no lock should be held while the user reads it. The stored dialog is shown after the rollback. The writes after the first one usually fail because of it, so only the first is worth showing. Above this sits a write-action runner that returns Committed, Refused or Failed. It lets the action refuse with its own message, and it calls a hook that tests can count. A new `UpdateOneRecord` returns 1, 0, or -1 when more than one row changed. In the -1 case it sets a message saying how many rows changed and treats the whole action as a failed write.

The first test works through three cases: committed, rolled back, and a statement that failed so the commit refuses. It checks that a second begin is rejected, and that the last inserted id can be read back inside the transaction. It also checks that the transaction is closed afterwards, and it verifies the row count and the updated value. Between cases it resets the table with plain statements. At the end, a second connection sees a write immediately, which shows autocommit is back on.

The concurrency test puts two connections in a compare-and-swap on the same row. The second runs in a thread and must not finish within the sleep while the first holds its lock. Once the first commits, the second should match 0 rows and still commit. The final value should be 6, and no dialog should appear. The test relies on a sleep, so the assertion is only that the second transaction had not finished yet.

The write-action test pins down several things. No dialog appears while the action runs. Exactly one error dialog follows, naming the missing table. No rows are kept, yet both failures are logged. A refusal shows its own text and also keeps nothing. A successful action commits. The hook should count three, one per action, given how I expect the runner to call it. The last test checks the return values 1, 0 and -1 from `UpdateOneRecord`, and that nothing was left set to '9'. It also checks that the dialog contains "2 rows changed" and that exactly one failure was logged.